Tooltips that show outside text, such as a truncated label's full text, a startup entry's description and a removed entry's command, are sometimes rendered as rich text. Text like "<b>…</b>" can turn bold or vanish. These tooltips should always show the text literally, because users need to see the exact command or name.

When WrapLabelText has to cut a label to fit maxHeight, it sets the label's tooltip to the raw text. Qt decides on its own whether a tooltip string looks like rich text, so a caption or command containing angle brackets can be read as markup. The same happens with the row tooltips in fillRows and the command tooltips in the restore menu. I want one shared helper that HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap. That forces the tooltip to be treated as rich text, and the escaping keeps the content literal. Pre-wrap keeps the newlines the row tooltip builds up, which escaping alone would collapse. An empty string stays empty so no blank tooltip appears.

I'll declare the helper in the header next to WrapLabelText and use it at every place that sets one of these tooltips. Menu captions also need '&' doubled so it isn't taken as a mnemonic. The existing test should compare against the escaped form. A new check should feed "<b>not bold</b>" plus a long tail and assert that the label stays PlainText and that its tooltip contains the escaped tags.